The studio header lacks the controls the UI panels need. The teleprompter cannot be shown or hidden as one action, and hiding it should also stop its scrolling. The panels also cannot pick a screen target, check or request screen access, toggle the mic monitor, test the speaker on the chosen output, or read that output.

Today the studio class offers `refreshScreenTargets`, `applyAudioLevels` and the mini-preview setters, but nothing that a menu or button can call for these actions. `outputIDChanged` builds the optional output UID inline and writes `qev.output` even when the value has not changed. I want one accessor, `outputUID`, that maps an empty `selectedOutputID_` to nullopt. The monitor toggle, the speaker test and the output handler can then share it, and the handler persists only after the same-value check. `screenAccess` is static because it only checks `ScreenSource::preflightAccess` and that `DISPLAY` is set, not studio state. `refreshScreenTargets` can then bail out early without it. When the current selection is no longer listed, it falls back to the first target.

Edge cases: `testSpeaker`'s completion may fire after the studio is gone, so it hops to main and checks `alive_`. Hiding the prompter while it runs must clear both `running` and its timer. Showing it must not start it. Tests should pin the prompter behaviour and that `outputUID` follows `setSelectedOutputID`, including the empty case.